Argument binding for store functions is tied to the whole function object. It reads parameter names, defaults and counts spread across the object and its spec. Binding should work from one self-contained description of the signature, so it can be reused and reasoned about separately from the callable that owns it.

Right now StoreFunction holds a parameter_names array sized by max_parameters and a defaults tuple, which is set exactly when the spec has defaults and is otherwise nullptr so that __defaults__ reads as None. The parameter counts live on the MethodSpec. bind_arguments takes the whole function, and the fast path in vectorcall compares nargs against spec->parameter_count. I want a Signature, declared in argument_binding.hpp, that holds the name, parameter_count, required_count, parameter_names and defaults. StoreFunction then embeds it as a value, which avoids a separate allocation. Since Signature's storage is sized by max_parameters, that constant moves out of this header.

Several things follow from this. make_store_function has to fill the signature, copying the counts and name from the spec and handing over ownership of the names and defaults. Traverse, dealloc and the __defaults__ member have to use signature.defaults. Dealloc also has to clear the parameter names and defaults. The fast path should read signature.parameter_count. A test should check that __defaults__ is None when a method has no defaults, and that keyword and partial-positional calls still bind and pick up defaults correctly.